The first-paint benchmark probe only tells us when the first screen appears. Now that the saved games load separately from first paint, we have no measurement of how long after the first frame the library actually shows up, or how that compares with the cost of parsing the same data in the page. I want the benchmark, when asked for a library measurement through the existing environment variable, to report both the time from first frame to saved games on screen and one in-page parse time for the same text. The plain first-paint measurement must keep working as before.

Today the probe is a self-invoking script injected at document start in the top frame. It watches the DOM with a MutationObserver until an element under #root whose data-testid contains "screen" appears. It then waits two animation frames and posts an empty message to the pawnforgePaint handler. The native onPainted ignores the payload, prints "painted", flushes and quits the application. That is enough for first paint. It says nothing about the saved games, which probably no longer travel with the first screen: the bridge now fetches them over the app's own scheme and parses them only after the first frame.

I want a second mode selected by the same environment variable, PAWNFORGE_BENCH_FIRST_PAINT. When it equals "library", the probe waits for three things: a performance entry named pawnforge-first-frame, an entry named pawnforge-library-ready, and a [data-testid="recent-games"] element. On the next animation frame it measures from the first frame's startTime. It then reads pawnforge_saved_games_v1 through the host's store_read command, times one JSON.parse of that text, and posts both numbers as a "library …" line. I keep the mode out of the page. The script becomes a function taking MODE, and the native side appends the call with either 'library' or 'paint'. That is simpler than defining a global the page could see, and only two literal values can ever be spliced in.

Both modes share one completion predicate that returns whether it is finished, so watch and the observer stay generic. The observer disconnects once it returns true. In library mode the predicate returns true as soon as it has scheduled the measurement frame, so it fires once. Paint mode still does its double requestAnimationFrame and posts an empty string.

On the native side, onPainted now reads the message value. If the value is a non-empty string it prints that; otherwise it prints "painted", so paint mode's output stays "painted". jsc_value_to_string allocates, so I free it with g_free. This only works if the page really records the two performance marks and the recent-games test id. I still need to check that those names match in the frontend. I also need to check that store_read still returns the library text as a string for that key, now that the bridge reads the library by fetch and other code around the library has changed.

A test should pin down that paint mode still prints "painted" and quits after the first screen. It should also check that library mode prints one line starting with "library" followed by two decimal numbers, and only after recent games are rendered.